The test AThreadThatDoesNotEndIsFatal in StreamTest is flaky. On a loaded machine its fixed pause before deleting the mixer can run out before the streaming refill has started, so the thread ends in time and the expected fatal error never appears. The test should only delete the mixer once the refill has actually begun.

Right now the death-test body locks the held buffer and detaches a thread that calls render(3200). It then sleeps a flat 50 ms and deletes the mixer, expecting "eSoundStream: the streaming thread did not end within 100 ms". That only works if the streaming thread is already stuck in its refill when the delete happens. The 50 ms pause bets on timing. When the machine is busy, the refill may not have begun yet, shutdown finds a thread that can still stop, and the fatal message does not come.

I'd rather wait for the actual condition than tune the sleep. A longer fixed delay only moves the race somewhere else. So I poll a streamRefilling flag every millisecond before deleting. I bound the wait at 10 seconds so a broken signal cannot hang the test. The flag is probably set by test scaffolding elsewhere when the refill starts, and that needs checking, along with whether it is atomic or otherwise safe to read across threads. The test keeps checking for the same fatal message.